The batch tool refuses a picture whose embedded colour profile is broken, and the user has no way to go on short of fixing the file. The user wants a command-line option that takes such pictures as sRGB. When the refusal happens, the error message should point the user to that option.

Today the batch main sets the colour plan on the PictureCache and then calls prepareBatchRun. If that fails, it complains with the result's message and exits. A picture with a broken embedded profile fails there and the run is refused. The cache already has a per-picture path, takeAsSrgb, probably for the GUI. The batch tool has no list of pictures to approve one by one, so I'm adding a cache-wide switch, takeBrokenAsSrgb. I call it right after setColour, and only when the parsed option brokenProfileAsSrgb is set. Any later lookup through the cache then sees it.

On failure I check whether the status reason is kBrokenEmbeddedProfile. Only in that case do I append the hint naming --broken-profile-as-srgb, so other refusals keep their plain message. The exit code logic stays as it is. The parser has to know the flag, list it in kRunOnly so a pitch test chart rejects it, and document it in the help. A test should check that the option parses into brokenProfileAsSrgb. It would also be good to check that a broken-profile picture is refused without the option and accepted with it.